The controller's periodic manage thread is a hand-rolled mix of a mutex, a condition variable, a stop flag and a running flag. The process-wide UDP-to-UART sender carries its own copy of the same start, stop and join logic. Both are hard to reason about, and a Start that follows a Stop has to be handled with care in each copy. I want both to run on one shared periodic worker. Teardown must also wait for the sender to end, because the controller may be destroyed while that thread is still calling its delegate.

Today `StartManageThread` takes `manageLock`, clears `manage_thread_stop`, and returns if `manage_running` is set. If not, it joins a thread that has already left its loop and spawns a new one. `manage_thread_func` runs `managePass(GetTickCount())`, then waits up to `kManagePeriodMs` on `manageWake` until the stop flag is set. On exit it prints the "manage_thread=nil" line and clears `manage_running`. `StopManageThread` only sets the flag and notifies, and the destructor repeats that before joining. `UdpToUartSender` in camlink follows the same pattern on its own lock. That makes two copies of subtle code whose whole point is that Start after Stop always ends with a running thread. I am moving both onto the shared `platform::WorkerThread`. The controller builds it in its constructor with the name "manage", the period, the pass as its body, an empty second hook (probably on-start), and the exit print as the last hook. Start, Stop and isRunning then simply forward to it.

Teardown is the other concern. The destructor's comment says the sender calls back into this object. However, `m_iCamera.reset()` alone only ends the sender if the iCamera's own destruction waits for it, and that still needs a look. I am adding `iCameraUdpToUartStopAndWait` to iCamera and calling it before the reset, so no `DidUdpToUartTimer` can reach a half-destroyed controller. After that, `manage_thread.StopAndWait()` runs before the queue is drained and destroyed. I am also declaring the worker as the last member, so that even without the explicit call it would be joined before the fields its passes touch are destroyed.

The semantics I must keep are these. Stop does not block. Stop followed by Start yields a running thread, not one that has exited. `manageThreadRunning` goes false only once the thread has actually left. The exit print happens once per thread end. A test should cover Stop then Start then isRunning, StopAndWait followed by destruction while passes are due, and the sender being stopped before its target goes away.